The rack test rig cannot say how long the input, or the input and output together, have been silent before a block. So no test can check how the rack acts at a transport start after a rest versus a punch-in. The rig should pass these counts to the rack the way the processor does.

Today the rig builds the rack's settings with RackSettings::rack (params), both in its constructor and before every block, and then clears transportStarted after one block. The rack's Settings now carry silentInputSamples and silentSamples. With those left at their default of 0, the new start check never fires, because it requires the input to have been silent for at least 0.25 s of samples. Any test run through the rig would then only ever see the punch-in case. I'll give the rig two fields holding the counts the processor would supply, and a small settings() helper that copies them onto the mapped settings. The block loop uses that helper. The derived Rig in the other test file can call the same helper instead of repeating the mapping. The constructor's first update can stay as it is, since the rack starts fresh there.

The rig does not compute these counts; a test sets them to describe a scenario. Tests should pin down several cases. A start after a rested input, with a delay tail or reverb tail still held, must not bring that tail back, and the effect must come back on once it has forgotten. A start while the input is still playing must leave the sound ringing on. An effect silent for longer than its span must play on untouched. A test should also separate a silentSamples of 0, where the restart fades through the switch, from a silentSamples above 0, where the delay drops at once.